The song-render benchmarks have two copies of the same measurement loop. The embedded-song benchmark and the sparse-MIDI benchmark each set up a player, render the song plus a five-second tail in fixed-size blocks, and report a realtime factor and audio length. Any fix or tweak to how a whole-song render is measured, such as block size, seeding, tail length or counters, has to be made in both places, and the two can quietly drift apart. I want one shared measurement so that every whole-song benchmark times exactly the same work and reports the same counters.

Right now BM_EmbeddedSongRender validates q3::kEmbeddedSong to get lastEventFrame and adds 5 * 44100 frames of tail. It creates a SongPlayer, calls init, and sets a fixed seed of 0. Each iteration it opens the image at 44100, plays from 0, and renders 928-frame blocks until the frame count is reached. It then sets realtime_factor as a rate counter and audio_s. BM_SparseMidiRender writes a MIDI file, loads it with loadSongFile, removes the file, and then repeats that same body line for line, using song.bytes.data() and song.check.lastEventFrame. Only the image pointer and the last-event frame differ between the two.

I'll move the shared body into a helper in the anonymous namespace. It takes the benchmark state, the image pointer and lastEventFrame, and each benchmark keeps only its own preparation. Folding both into a single templated or parameterised benchmark would be awkward, because the sparse case does file I/O before timing and the embedded case needs only a validation call. A plain function called from two named benchmarks keeps the names, the BENCHMARK registrations and the millisecond unit as they are, so existing result comparisons still line up.

Behaviour has to stay identical: same tail, same 928 block size, same seed, and the player built once outside the timed loop. The counters are computed from `frames` and `state.iterations()` inside the helper, which is fine because the state is passed by reference. The player's constructor and init still run outside the loop inside the helper, so nothing new gets timed. For the sparse case, song.bytes must outlive the helper call. It does, because `song` is a local that is still in scope. The image is opened inside every iteration, so the pointer only needs to stay valid for the length of the call.

Nothing else should need to change. The check is a benchmark run that gives the same audio_s values and realtime factors in the same range as before for both benchmarks.